The comments on visit_window_by_type and the visit_window overloads that take no row hook only say "the same walk" or "the same walks". Anyone reaching them from a new caller, such as a legal-move scan, can't tell what they do. Each comment should describe its walk on its own terms.

Today the comment above visit_window_by_type reads "The same walk with a copy per piece type". The one above the overloads without an OnRow parameter reads "The same walks without a row hook". Both lean on whatever comment sits just above them. HasQuietLegalMove is being rewritten to walk each piece's window through the single-callback visit_window and call IsMoveValid. Its old comment also opened with "the same scan as HasLegalMove". That new call site is where a reader will jump in, so these helpers need comments that stand alone.

I'll say outright that visit_window_by_type walks a piece's candidate squares as visit_window does. It keeps one copy of the walk per piece type so each copy folds that type's rows and columns into its loops. That is why it suits only visitors small enough to copy six times. For the hookless overloads I'll name both walks and say they serve visitors that need nothing before each row. Only comments change, so a clean build is the check.